Several places in the code turn an IPv4 address into dotted text, each with its own call to the C library's formatter. This work happens on every connection, and the library path is slow. We want one fast, shared formatter whose output matches the C library exactly.

Right now TrafficAccount::Guest fills an in_addr from addr_be and calls inet_ntop into an INET_ADDRSTRLEN buffer. The console file has its own DottedAddress helper, the resolver code has DottedText, and the SOCKS code uses snprintf. The shared AddressText in platform is also built on inet_ntop. I am rewriting AddressText to emit the four octets by hand, with no formatted print. Then every caller, including this guest-account constructor, can use it, and this constructor can drop its arpa/inet.h include. Guest already takes a network-order value, so it passes addr_be straight through. Callers that hold host-order interface addresses wrap them in htonl.

The hand-written output has to match inet_ntop byte for byte, or account keys and address checks will drift. A test should compare the two on octets of every digit length (0, 9, 10, 99, 100, 255) in every position, plus a broad spread of other addresses. The old AddressText returned an empty string if inet_ntop failed. The new one cannot fail, so callers no longer need to check for an empty result.